When the language is switched to English, the status line ("N DICTIONARIES - M DEFINITIONS") must come out the way the language switch has always written it, with two blanks before "DICTIONARIES". Today only the single-blank form exists, so a status line written by a switch would look different from the established one. In Italian the switched line should stay the same as the ordinary one.

Right now `statusLine` formats the English status as the count, one blank, "DICTIONARIES - ", then the definitions count. The header comment says the shape of the status line must stay as it is in both languages. Captions are moving from a one-time `applyCaptionTable` call to a component that handles language switches, and the switch writes the English line with two blanks. So I need a second formatter that reproduces that spacing. I'm not changing `statusLine`, because `writeStatusLine` and the normal refresh still depend on the single-blank form.

For Italian, the switched form is the same as the ordinary one, so it delegates to `statusLine` instead of duplicating the Italian text. Form1 now exposes `dictionaryCount()` so the switch path can supply the count. Whatever writes the status on a language switch still needs a look to make sure it uses this function. A test should check that English output after a switch has exactly two blanks and that Italian output matches `statusLine`.